The recording's decoded parameters (sample rate, bandwidth, centre frequency, bits per sample, seconds and start timestamp) are public loose fields on RecordingObject. Callers read them directly. Some callers use getter shims that cover only three of the six values. The demod pipeline re-packs them into its own parameter struct. I want the parameters kept together as one set, reachable through a single accessor, so that every consumer sees the same values. The recording-info printer's JSON and readable output must keep the same keys, labels and values as today.

The info printer currently builds its JSON and readable output by reaching straight into RecordingObject's public members: r.mSampleRate, r.mBandwidth, r.mCenterFreq, r.mBitsPerSample, r.mNumSeconds and r.mStartTimestamp. Alongside those it calls accessors such as layoutName(), dataOffset(), path() and TimestampFromOffset(0). The odd one out is the raw field access, and it ties this printer to the object's internal layout.

RecordingObject is moving to hold these six values in a parameters_ member, exposed through parameters(). setRecordingFile fills that member, and the getSampleRate, getBandwidth and getCenterFreq shims go away. Once that happens this file no longer compiles, so every field read has to become r.parameters().mX. I considered adding back per-field getters for all six values. I rejected that because it recreates the partial-shim problem. With one returned struct, DemodPipeline::parameters() can simply forward recording_->parameters(), or an empty RecordingParameters when no recording is open, instead of building its own struct.

The output format must not change. The JSON keys stay "sample_rate", "bandwidth", "center_freq", "bits_per_sample", "seconds" and "start_unix". The readable labels stay as they are. The integer fields still go through std::to_string, and bandwidth and centre frequency still go through number(). The "start:" line gets longer once the accessor call is added, so it wraps across two source lines. The text it produces is unchanged. Nothing else in printJson or printReadable needs to change: layoutName(), TimestampFromOffset and dataOffset() are already accessors.

Other consumers need the same rewrite. DemodPipeline's bandwidth check becomes candidate->parameters().mBandwidth, and the layout tests switch their EXPECT_EQs to parameters(). Any remaining direct readers of the old fields probably still need a search across the project. For tests, the layout tests already pin every parameter through parameters(). The useful addition here is a golden-output check of the printer's JSON and readable forms for a known fixture, which would show the key names and number formatting survived the move.